When a commission sheet is saved as CSV and opened in a spreadsheet, customer names or stock numbers that begin with "=", "+", "-", "@", a tab or a carriage return are read as formulas instead of text. The saved file should open with those fields exactly as typed. Amounts, negative ones included, must still open as numbers so the sheet keeps adding up.

The report's text columns probably pass through the CSV writer as they are, only quoted when needed, so a spreadsheet treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. My fix is to put an apostrophe in front of such text fields when they are written. A blanket rule on the first character would also catch "-1500" in an amount column and turn it into text, breaking totals. So the decision has to follow the column's kind from CommissionSheetReport::csvColumns(), not the look of the value. Amounts keep their two-decimal form: -1500 writes as -1500.00, unprefixed.

The edge cases I want a test to pin down: "-12" as a stock number is text and gets the apostrophe, while the same sign in an amount does not. The prefix sits inside any quoting: a field starting with a carriage return still needs quotes and becomes "'\rCR" with the apostrophe inside them. A leading tab gets the apostrophe but no quotes. A name with "=" and an apostrophe in the middle, like ÉMILE = O'NEIL, is left alone. The test saves through ReportCsv::save with rows that include these cases and a negative deal. It then checks that the saved bytes contain the start of each line, or the whole line for the negative deal, after a CRLF, so both the prefixing and the quoting stay fixed.